Front ends have no structured way to learn why an upload failed or which unit it ran against. Today a failed Ethernet connection only shows an error box and a log line. The unit's client name and serial number are decoded only to fill the window's fields. They never reach the unit's identity, so nothing can report them afterwards. Each run should record why it failed, as a reason category that front ends can act on. A successful Ethernet read should record the unit it read, including its client name and serial number, the same way the USB path does.

The Ethernet path currently has two gaps. `failUnitData` calls `s_.failConnection` with only the message text, so no reason category is attached. `ReadUnitDataEthernet` returns the result of `readTpIdentity` or `readUnitWords` directly, so nothing marks the unit as read. Inside `readUnitWords`, the client name and serial number are decoded inline from `lowBytes(identity, at(70), 16)` and `lowBytes(identity, at(87), 9)` and passed straight to `showUnitValue`. Only `hardwareType` and its text are stored through `editIdentity`. The connection result the rest of the project is moving to gets a failure reason from each error site and a unit identity on success, and this file supplies neither.

My plan has three parts. First, `failUnitData` passes `FailureReason::UnitUnreadable` along with the existing message, which matches the reason used for the USB read failures. Second, I decode the client name and serial number once, into locals, before the `editIdentity` call. They are stored in `clientName` and `serialNumber` on the identity and the same strings feed the edit fields. Decoding once rather than twice keeps what the window shows identical to what the result reports, and I expect the displayed values to stay as they are now. Third, `ReadUnitDataEthernet` computes the read once and, only when it succeeds, calls `s_.connection.result.setUnitAsRead(sub_.unit.identity())`. A failed read records no unit.

There is one edge case. The TP branch goes through `readTpIdentity`, which does not fill these two fields, so for TP units the recorded identity probably carries whatever the fields held before. That needs a look, and a test should pin down what a TP read records. I would also check that `failConnection` accepts the new reason argument everywhere it is called. Tests should cover three things: a failed Ethernet read reports UnitUnreadable; a successful word read records the decoded client name and serial number; and those values match what the edit fields display.